Files can only be written from one buffer that holds their whole contents. That forces anything producing a large file piece by piece, such as an image encoder handing over bytes as it goes or a file with several pictures, to gather everything in memory first. I want a way to write a file in several pieces while keeping every guarantee whole-file writes give today. A replaced file keeps its attributes and changes all at once. A new file never overwrites an existing one. Data reaches the disk before the name points at it. The simulated full-disk fault still triggers at the right total size.

Today `WriteWhole` does everything in one call. It resolves the landing with `WhereToWrite` and checks with `fstatat` whether the name exists. It refuses an existing name when not replacing, and throws `NotAFile` for something that is not a regular file (for user files) or is a folder. It then makes a `TemporaryFile` in the landing folder with mode 0666 or 0644, copies attributes with `KeepAttributes` when replacing, writes the buffer with `WriteAll`, stalls when asked, and syncs. After that it stats the result, handles the close error, renames with `PutInPlace`, marks the temporary committed when replacing, fsyncs the folder and returns the identity. The only thing that needs to vary for piecewise writing is the middle step. So I split the sequence into three parts: open (all the checks plus the temporary), write (any number of times), and commit (sync, stat, rename, folder fsync).

That needs an object that lives across calls. It holds the landing and the temporary file together. `TemporaryFile` is built from the landing and works inside its folder, so the landing must be a member declared before the file. Members are built in declaration order and destroyed in reverse, so the folder outlives the file. Both types live in this file's anonymous namespace. I keep them behind a `std::unique_ptr` to a nested struct defined here, with the destructor defaulted in this file where that struct is complete. The object also keeps the path for error messages, the replace flag, the current position and the size written so far.

`WriteAll` has to change. With several pieces, plain `write` plus a per-call `SimulatedDiskBytes()` cap would give each piece a fresh allowance, and the simulated full disk would never be reached. I pass an explicit offset and use `pwrite` at `offset + done`. The allowance is computed against the whole file: nothing if the offset is already at or past the room, the full size if it fits in `room - offset`, otherwise exactly what is left. I widen the room to `std::uint64_t` so the subtraction and comparison happen in one type, and narrow back to `size_t` only for a value no larger than `size`. Writing at a position rather than relying on the descriptor's file offset also keeps the bookkeeping explicit.

The order of failures shifts a little. Previously a write error still ran through `StallWhenAsked` before being reported. Now the write step throws "cannot write" at once, and the stall moves to the start of the commit, just before syncing. A caller that never commits, because a piece failed or it gave up, simply destroys the object. I expect the temporary's own destructor to remove the half-written file, since `Committed()` is only called after a successful replace, but that behaviour of `TemporaryFile` is worth confirming. The "exists already" case for new files is still decided at open and again at rename, as before.

`WriteWhole` stays as a thin wrapper: open, one write, commit. So `ReplaceFileContents` and `WriteNewFile` keep their behaviour without touching their callers. The class needs a header with the constructor taking path, kind and replace flag, plus `Write` and `Commit`. The image encoder, which now delivers bytes and can hold several pictures, is probably the first real caller and will need wiring to feed pieces as they arrive.

Tests should pin down several things. A file written in several pieces must match one written whole, with the same returned identity semantics. The simulated disk limit must fail on the piece that crosses the total, not on a later or earlier one. Abandoning without commit must leave the old file intact and no temporary behind. Creating a new file where one already exists must still report "exists already". Replacing must keep the original attributes.